The past-form window keeps every racer's and motor's old starts until that racer or motor races again. A racer who stops racing stays in memory for good, and every reader has to skip stale starts at the front. Building history features walks a racer's whole window once per boat just to count flying starts and results from the lane's course, which is slow over long runs. I also need to feed a day's results one race at a time, not only as a whole day. The lookups should return only in-window data, and the course counts should come back in constant time.

Today `m_racers` maps a registration number to a plain deque of `CPastStart`, and `m_motors` maps a venue/motor key to a deque of `CMotorRun`. The only trimming is the templated `Trim`, which `AddDay` calls on a racer's or motor's deque just before pushing that day's start. A racer who never races again therefore keeps old starts, and keeps a map entry, indefinitely. That is why the header tells readers that starts older than `FirstDay()` may still sit at the front. `HistoryFeatures` copes by walking from the back and stopping at `nFirst`. In that same loop it recounts flying starts and the wins and top-two finishes from the course equal to the lane, over the whole window, for every boat of every race.

I want eviction to be exact and cheap. The useful observation is that when `MoveTo` pops a day off `m_days`, only the racers and motors that ran on that day can hold starts that just left the window. So each `CDayTotals` will record who raced and which motors ran. When the day is evicted, `Trim` visits just those entries. It pops front starts older than `FirstDay()` and erases the map entry once its deque is empty. The obvious alternative is to sweep the whole map on each `MoveTo`, but that costs far more per day. Keeping the lazy per-push trim leaves the stale-entry leak and the reader-side filtering in place.

With exact eviction in place, the racer can carry running counts. A new `CRacer` holds the starts plus `courseStarts`, `courseWins`, `courseTopTwo` and `nFlying`, and a static `Count(racer, start, sign)` adds a start on push and subtracts it on pop. Flying is counted whatever the course. The course counters are touched only for courses 1 through 6, which matches the old reader, whose `nCourse == nLane` check only ever matched a real lane. `HistoryFeatures` then reads the counts directly. It still walks from the back for the recent-start means and the meet exhibitions, but it no longer needs the `nDay >= nFirst` stop.

Splitting `AddDay` into `AddRace` and `EndDay` means building the day's totals in a member, `m_today`. That member is moved onto `m_days` and reset at end of day, and `AddDay` becomes a loop over `AddRace` followed by `EndDay`. Probably the history side wants this so it can add races as it reads a day's rows, but that caller still needs a look. `MoveTo` gets an early return when the day does not advance, which keeps it from doing any work then.

Edge cases. A racer can appear several times in one day's list, and an earlier pass may already have erased the entry, so `Trim` must tolerate a failed find. Because `Trim` drops everything older than `FirstDay()`, not just that day's starts, evicting several days in one `MoveTo` stays correct. Motor runs are still capped at `kMotorRuns` on push, so an evicted day's run may already be gone, and the trim just finds nothing older. Starts from races added before `EndDay` are visible in the racer immediately, while the day's course totals only join the window at `EndDay`. That matches the old whole-day behaviour for callers that use `AddDay`.

A test should pin down several things. After advancing past a day, the racer's counts must equal a fresh recount of the remaining starts. `Racer` and `Motor` must return null once everything has aged out. A racer who races twice on the evicted day must not break anything. Flying starts with an out-of-range course must still count toward `nFlying`. Finally, `AddDay` must produce the same state and features as the same races fed through `AddRace` and `EndDay`.